The significant-digit rounding that report level texts rely on (halves to even, then fixed notation with the locale's separators) is only reachable through the report code. The correction side now needs the same formatting, so it should be a shared text helper, with report output left unchanged.

Today `FixedSignificant` sits in the report source, just after its anonymous namespace, and is declared in the report header next to `ReportLevelText`. For finite, non-zero values it computes the decimal exponent. When `precision` is positive, it keeps `min(digits, precision - 1 - exponent)` decimals. It scales, rounds with `std::nearbyint` (halves to even, assuming the default rounding mode), scales back, and then lets `QLocale` print it with `digits` decimals. Correction code that is probably about to use it should not have to include report headers just to format a number. A second copy would let the rounding rules drift apart. So I am moving the function unchanged next to `FixedText` in the shared text helpers, and I am moving its declaration and halves-to-even note into that header.

The moved body uses `std::min`, so the helpers file needs `<algorithm>`. `ReportLevelText` keeps calling the function, and the report source already includes the text helpers. A test should pin down rounding on values that are exact in binary: 0.375 and 0.625 at two decimals should give 0.38 and 0.62. It should also cover zero and NaN passing through unrounded, a large value where the kept-decimals count goes negative, and identical `ReportLevelText` output.